Commands disagree on which service address they use. The main configuration reads config.yaml and QUORVEL_API_URL. The profile command reads its own saved key. Doctor ignores what the user saved. A user who sets an address once cannot tell where requests go. Malformed values, such as one without a scheme, are passed through unchecked. Every command should pick the address by one documented order. An address that fails the check should never be used for a request.

Right now loadConfigFrom builds APIURL itself. It takes the trimmed api_url from config.yaml, lets QUORVEL_API_URL override it through fromEnv, and falls back to base::build::kDefaultAPIURL when the result is empty. It never looks at ~/.quorvel/api_url, and it never checks the value. Meanwhile, the profile command and doctor each use their own lookup. The shared rule in the api_url header fixes the order: flag, then QUORVEL_API_URL, then ~/.quorvel/api_url, then config.yaml, then the build address. It also trims, strips a trailing "/", and refuses an address without an http or https scheme, with a bad port, or with control characters. I'll delete the local APIURL handling in loadConfigFrom and call cliapp::resolveServiceAddress with a ServiceAddressSources built from env("QUORVEL_API_URL") and home. That keeps the existing env and home seams, so tests can still inject them, instead of letting the resolver read the process directly. With that, the build_config include goes away.

I won't fall back to the build address when the resolver refuses a value, because that would silently send requests somewhere the user didn't choose. Instead, APIURL stays empty. The program entry then has to refuse to run on an empty APIURL, and I still need to confirm that it does. Tests should pin down the following:
- Each source wins in the documented order.
- A blank QUORVEL_API_URL falls through to the next source.
- An empty home skips both files.
- A trailing slash is stripped.
- A scheme-less value in the source that wins leaves APIURL empty.